The launcher cannot see or steer the text the Java VM itself prints, such as its warnings and diagnostics, while it sets up a class cache across runs. It needs a way to route all VM output through the launcher, so that it can be caught and handled.

Right now startVm turns each entry of optionList_ into a JavaVMOption. It sizes the array to exactly count and zeroes it only when count is positive. JNI already offers a hook for VM output: an option named "vfprintf" whose extraInfo holds the function pointer. I keep the hook on the host through setPrintHook rather than pushing it through addOption, because optionList_ holds only strings and has nowhere to put extraInfo. So startVm adds the extra option itself, after the user options.

I size the array to count + 1 every time and always zero all of it. That way the spare slot is clean, and memset gets valid storage even when there are no user options. When printHook_ is null the spare slot stays unused and count is unchanged. Only when a hook is set do I fill the slot and bump count, which presumably sets the option count in args further down. The optionString needs a const_cast because JavaVMOption takes a non-const char*.

A test should cover three cases. With no hook, the option count sent to the VM should not change. With a hook, "vfprintf" should come last and carry the pointer. With zero user options and a hook, the count should be one.